The per-category lookup of aircraft performance values is asked for every simulation tick, but it is an out-of-line call into another translation unit, so callers cannot have it inlined. It should become inlinable while returning the same rows and throwing the same error for an invalid category.

Today `kCategoryTable` sits in an anonymous namespace in this source file. `gf_categoryValues` is defined here too: it casts the category to `uint32_t`, throws `std::out_of_range("invalid unordered_map<K, T> key")` when the index is at or past the table size, and otherwise returns the row. Since the header only declares it, every caller outside this file pays for a real call. I want the lookup itself in the header as an inline function. The table data stays here, and the header gets an `extern const std::array<CategoryValues, 6>` declaration. I could make the whole table an inline constexpr in the header, but that drags the large row literal into every includer for no gain.

For this to link, the anonymous namespace has to go, so the table gets external linkage. With the header's extern declaration seen first, the constexpr definition here matches it. `<array>` and `<stdexcept>` move to the header, which now needs them. The behaviour must not change, so a test should check that each of the six categories returns its own row. It should also check that a value cast past 5 still throws `std::out_of_range` with that exact message.